The known-count chain search assumes that every pulse in a series uses the same etalon. It also only works when the builder has stored per-pulse position ranges in the series. That rules out series where the pulses cycle through a tuple of etalons starting at some phase. It also rules out series that carry no stored ranges.

I want the search to work in both cases. It should accept a per-pulse etalon row that cycles through a tuple from a given phase. When no ranges are stored, it should work out each pulse's range from the series size, the pulse size and the interval bounds. Results for the existing single-etalon, stored-range case must not change.

Today `PulseRanges::prepare` does two jobs in one step. It carves `low` and `high` out of the work block, and it fills them from `series.lpMinPositions` and `lpMaxPositions`. While filling, it clips each range to 0 … `dwSeriesSize - wImpulseSize` and records `first` and `last` over the non-empty ranges. `accumulateKnownCount` and `ChainBuffer::describe` both take one `std::uint16_t row` and read every pulse's cost, slot and cuts from that single match-table row. So a series can only use stored ranges, and it can only match against one etalon.

For tuples I need a way to ask "which row does pulse j use?" A tuple is a set of member rows read in turn starting at a phase, so the row of pulse j is `memberRows[(phase + j) % members]`. The single-row case becomes a tuple of one member at phase 0. I'll add a small `PulseRows` value with that call operator and a `single(row)` helper. This is better than a second overload of each function, because the accumulation loop stays one piece of code. The existing unknown-count path just wraps its row with `PulseRows::single(row)`.

`single` keeps a pointer to the caller's row. It is only valid while that argument lives, which is fine for a temporary passed straight into `describe`. `members` must be positive or the modulo breaks. Probably nothing builds an empty tuple, but callers should be checked.

`describe` moves into the header as a template on the row-getter. Any callable that maps a pulse index to a row can then be passed without going through a struct. In `accumulateKnownCount`, I fetch `matches.row(rowOf(j)).costs` once per pulse instead of calling `matches.at(row, m)` for each position. That should give the same cost values, though I want to confirm that `row(...).costs[m]` and `at(...).cost` read the same data.

For ranges, I split carving from filling. `take` grabs the two arrays. `fillFromSeries` copies the stored bounds. `fillFromGeometry` derives bounds from N = `dwSeriesSize`, n = `wImpulseSize` and K = `wImpulseQuantity`. Its lower bound for pulse j is the larger of `j * tmin` and `N - tmax * (K - j)`. Its upper bound is the smaller of `(j + 1) * tmax - n` and `N - n - tmin * (K - 1 - j)`. Both fills then go through a private `cut`, which does the old clipping and the `first`/`last` scan in place. The clamp semantics stay the same: a range with `low > high` is still skipped when computing the span. If every range is empty, `first` stays at `lastStart` and `last` at 0, as before.

Every caller of `prepare` must change to call `take` and then one of the fills, and `reserve` sizing stays as it is. Callers of `accumulateKnownCount` must pass a `PulseRows` instead of a raw row. The header comment now says row `rowOf(j)`.

Tests should pin down four things. The single-row case must give the same accumulated costs and chosen chain as before. A two- or three-member tuple with a non-zero phase must pick costs and etalon numbers from the right member at each pulse, including the wrap-around. Geometry ranges for a small N, n, K, tmin and tmax must match hand-computed values, including one pulse whose range clips at 0 or at `N - n`. Finally, an infeasible geometry must leave ranges empty with the expected `first` and `last`.